When the program opens a save or open file dialog in a folder that no longer exists, such as a remembered folder that was deleted or renamed, Qt's dialog falls back to the working folder. It should open in the nearest folder that still exists instead, so the user starts close to where they were.

Right now QtFileDialogs::saveFileName builds the start path from initialFolder plus '/' plus initialFile when a file name is given. QtFileDialogs::openFileName passes initialFolder straight to QFileDialog. If that folder is gone, Qt opens in the working folder, which is usually far from where the user was. I want one helper in the filter-conversion file, declared next to qtNameFilter, that both dialogs call. It makes the folder absolute and cleans it, then walks up through parent paths until it finds an existing directory or reaches "/". Doing this in each dialog method separately would duplicate the walk.

An empty folder has to stay empty so Qt keeps its own default. The loop stops at "/". How it ends on Windows drive roots, where the path is never "/", still needs a look. A relative folder gets resolved against the working folder, which is probably fine. Tests should cover an existing folder returned unchanged, a missing nested folder resolving to its nearest existing ancestor, empty input staying empty, and the file name still being joined after the resolved folder.